Today a stop request goes through KAuth's single flag, which is shared by every action the helper runs. Progress and replies are broadcast to every caller of the same action name. A user who cancels may therefore stop someone else's upgrade, and callers may read output that belongs to another request. A stop sent while the password prompt is still open also gets lost.

The wanted outcome is that each request can be stopped only by its own caller, that each caller recognises its own progress and replies, and that a stop sent before the action begins is still honoured.

Right now `beginAction` calls `m_channel->beginAction()` and marks any KAuth stop flag that is already set as stale. `stopRequested` trusts `KAuth::HelperSupport::isStopped()`, which is one global flag. So an early stop is thrown away on purpose, and any caller's stop counts for everyone. `errorReply` and `statusReply` are free functions in an anonymous namespace and carry nothing that ties a reply to its request.

My plan is to have `makeAction()` put a random secret under `RequestKey` on every action. The helper reads it in `beginAction`. It rejects a value that is not a string or is longer than `MaxRequestChars`, and passes the secret to the channel. Stops then arrive through the helper's own D-Bus object and are looked up by secret. Remembering the last few stops also covers one sent while polkit was still asking for the password. Outgoing data carries `requestIdOf(secret)`, never the secret itself. The channel stamps progress, and replies need the same stamp, so I am moving `errorReply` and `statusReply` onto `UpgradeHelper` next to a `stamped` helper that reads `m_requestId`.

The e2e tests should check three things. One caller's stop must leave another caller's action running. An early stop must be honoured. Each progress map and reply must carry the matching id.